Several test suites capture log output in different ways. The control-link tests use one helper plus a separately kept appender pointer. The theme and list-model tests each define their own private log-capturing appender. One shared capture facility that owns its own lifetime should serve every suite, so the setup and cleanup stop being duplicated and fragile.

Today TestRemoteBox holds a raw LogCapture pointer and a separate log4cplus::SharedAppenderPtr, and both are filled by LogCapture::attach(m_log, INFO_LOG_LEVEL). The appender keeps the capture alive while the raw pointer is only a view into it, which is easy to get wrong. The theme and list-model tests go further. Each writes its own Appender subclass, adds a NullAppender to root, sets TRACE on a named logger and casts m_capture back to read lines.

I want one LogCapture type, owned through std::unique_ptr, whose constructor takes an optional logger name and a level. Its destructor would then detach it. For this suite that means passing nullptr, which I take to be the root logger, with INFO level, so the behaviour stays as attach gave it. The other suites change in the same way, and the control-link ones move from the old header to the new one. The test to pin down is that each suite still finds its expected messages at the levels it relies on.